Starting an exercise in the modes that first ask which file to practise has no test coverage. A real file requester would open in the middle of a test run, so that path is never checked. I want it pinned down that choosing a file in the requester loads that file and starts the run right away. Cancelling the requester should drop back to idle and must not leave a result page open. This matters because a stray result page or a half-started run after a cancel is exactly the kind of bug users notice. Today nothing would catch it.

The ModeSwitch fixture resets the run state, builds the main window, loads the info window and starts in mode 4 in SetUp. It then frees the info window in TearDown. Nothing in it controls the file requester. Any test that starts in a mode that asks for a file would hit a real dialog, which is probably why mode 1 and mode 2 starts are not tested. I need the file dialog layer behind platform/file_dialog.h to accept a replaceable answer function. I still need to check whether it already does or whether I have to add that.

In the fixture I install a hook in SetUp that captures this. It appends each FileRequest to a vector called fragen and returns a string member called antwort. An empty antwort stands for the user cancelling, so a test that never sets it gets a cancel rather than a surprise file. Recording the requests lets me assert how often the dialog is asked and whether it was an open or a save request. TearDown has to reset the hook to null so a lambda holding a dead fixture pointer cannot leak into later tests.

The test first writes a real four-beat take file through datei and sets it as the answer. It sets SpielMode to 4 and points AktDatei at a different lesson, so the requester has something other than the answer to propose. Then it starts mode 1. I expect exactly one request and that it is not a save. AktDatei should equal the chosen path, SpielLaeuft should be 1 and NeustartZeit should be above zero, which shows the run really began.

For the cancel path I clear antwort. I go back to mode 4 to end that run, and confirm its result page with InfoFenster::Bestaetigt so the window is hidden again before I measure anything. Then I set SpielMode to 4 and start mode 2. The expectations are the existing erwarteLeerlauf checks plus ergebnisSeite being false. That last check is the key point: a cancelled requester must not surface a result page.